Every time a link is made into a slot, the slot's folder is torn down and rebuilt, even though it only ever holds the one link from the previous call. Repeated links into one slot should simply replace the earlier link, with less filesystem work per call.

Today `EnginePaths::link` runs `rawpath::removeAll` on the slot folder and then `mkdir`s it on every call, before symlinking the (UTF-8 cleaned) file name to `to`. The folder only ever contains the link from the last call, so a recursive removal plus a fresh directory is wasted work. I'll remember the last link per slot in a `QHash<QByteArray, QByteArray>` member next to `m_folder`, which means adding the `QHash` include in the header. On the first call for a slot I `mkdir`; after that I only `unlink` the previous link. I keep the stored path through a reference from `operator[]`, which stays valid because nothing else touches the hash in between.

If `symlink` fails, the slot's state becomes unknown, so I clear the stored path and fall back to `removeAll` on the folder. The next call then sees an empty entry and recreates the folder. This also covers a failed `mkdir`, since the symlink then fails too. A test should check three things: several links into one slot leave only the newest one, each returned path resolves to its target, and a failed link followed by a good one still works.